The configuration file's section and key names are written out as string literals wherever they are read, including the report deadline lookup of "Sites"/"ReportTimeout". A misspelling in one spot would quietly read the wrong key. Every reader should share one definition of these names, with no change in behaviour.

`ReportRun::reportDeadlineSec` returns `g_deadlineOverride` when it is positive. Otherwise it opens the profile at `configurationFilePath()` and reads section "Sites", key "ReportTimeout" as literals. It converts the value with `toInt(&ok)` and falls back to `kDefaultReportDeadlineSec` unless the conversion succeeds and the value is above zero. The configuration loader keeps its own file-local `kSites`, and the login form builds "Site%1" sections by hand, so the same names live in several places. I want every reader to take them from a common config-names header. Then `reportDeadlineSec` just passes the shared section and key constants to `ini.read`.

The lookup logic, the override check and the fallback rule stay exactly as they are. Only where the two names come from changes. The shared constants must spell "Sites" and "ReportTimeout" exactly, since a difference in spelling or case would probably drop every user's configured timeout without any error. The other readers (the startup configuration, the login form, the site sections) are moved over to the same definitions, not left on their own copies.

A test should check that a positive ReportTimeout under Sites is returned, and that zero, a negative value, non-numeric text or a missing key all give the default. It should also check that a positive override wins over the file.